The content check's findings are turned into finished text inside the check library. That text is a fixed mix of English labels ("page", "object", "error") and Japanese sentences, and the command line and the desktop program share it. Each front end should word findings, omitted-count notes and severity totals for its own users. The desktop program should read wholly in Japanese. The check should only report what it found.

Right now FormatFinding, FormatOmitted and FormatCounts live in the check namespace. They build one fixed line with English labels, a finding's severity name and code name, and a ready-made Message string. FormatOmitted hard-codes the Japanese "ほかに … 件の指摘を省略しました。" wording. The root cause is that TFinding carries a finished string, so whoever formats a finding can't choose its language or wording. I'm changing TFinding::Message and the TReportFinding callback to carry a TMessage: a code plus its parameters. Once that's done, a shared formatter in the check library has nothing sensible left to print.

So I'm deleting the three functions and their declarations, and each front end gets its own versions. The CLI gets FindingText, OmittedText and CountsText, and its JSON gains a message-code field. The shell gets FindingLine, OmittedLine and CountsLine with Japanese labels. I could keep a generic formatter that takes a message renderer, but the labels differ too. Every check unit that reports a finding has to build a message code instead of text, for example SyntaxMessage and the operand type messages. Tests should pin down that the fields that are -1 or empty (object, form, offset, operator) are still left out. They should also check that both front ends render the omitted count and the three totals.